The smooth timers of the COMP and LOCATION modules decide whether to stop from a separate count of flagged peers. When a host sets, clears or deletes a peer's publishFault itself, that count drifts. A timer can then stop while a peer is still flagged, or run on when none is. A success should stop the timer exactly when no peer is flagged.

Today each module keeps a process-wide ZelmFlaggedPeers: g_zelmCompFlaggedLocations and g_zelmLocFlaggedOsNodes. ZelmPeerFaultAccess and ZelmPeerFaultSolved adjust the count. ZELM_COMP_Init resets it, ZelmCompTryDestroyLocation calls ZelmPeerFlagGone, and ZelmCompSmoothTimerCbk recounts it on every walk to catch flags the host touched directly. Between walks the count can still be wrong, because the publishFault fields on the records are the real state and the count is only a copy of it.

Patching more places to resync the copy would just move the drift around. So I drop the count and the globals, including their declarations in both internal headers. I also drop the init reset, the ZelmPeerFlagGone call and the recount in the timer callback. ZelmPeerFaultSolved already gets the tree, so it can probably decide from the tree itself whether any peer is still flagged. ZelmPeerFaultAccess then needs only the peer and the timer. A test should set, clear and delete flags behind the library's back, then check that a success stops the timer if and only if no flagged peer remains.